Importing a shipowner sheet fails when the file was saved the way many spreadsheet programs and people save it, with semicolons or tabs between the cells instead of commas. Such files should import just like comma-separated ones. The importer should recognise the separator on its own, from the file itself, so users do not have to convert or re-save their sheets first.

Today CsvReader::Parse sets up libcsv in strict mode with the default delimiter, which is a comma. A semicolon- or tab-separated line therefore comes back as a single field, and the row check probably reports a field count that does not match the header. I am giving Parse a separator argument that defaults to ',', so existing callers keep their behaviour, and passing it to csv_set_delim. I am also adding a static SeparatorOf that guesses the separator from the first line. It counts commas, semicolons and tabs that fall outside double quotes, stops at the first CR or LF that is not inside quotes, and returns the most frequent one. When none of them appears it returns a comma.

Reading only the first line is enough because it is the header. Skipping quoted text matters: a name such as "12,345" inside quotes must not tip the vote toward commas. On a tie, max_element returns the first of the three, so a comma wins over a semicolon or a tab. The import path still needs a look, so that it calls SeparatorOf on the decoded bytes and passes the result to Parse. This matters most for UTF-16 files, which should arrive already converted and would typically use tabs. Tests should cover semicolon files and tab files, including UTF-16 with a byte-order mark.